Error messages that state a size limit word it differently depending on where they come from. The archive extraction messages use one set of rules and the download messages another, so the same number of bytes can read differently. We want one wording for sizes in all these messages, kept in one place so the two cannot drift apart again.

Right now the extraction code has its own private sizeText. It says "N GB" or "N MB" only when the value is at least that unit and an exact multiple of it, and otherwise falls back to "N bytes". It never uses KB. The download worker has a second sizeText with different rules. It checks whole MB, then whole KB, then bytes, and it never uses GB. Because it has no lower bound, zero comes out as "0 MB", while the extraction version gives "0 bytes". A limit of exactly 1 GB reads "1 GB" in one message and "1024 MB" in the other. Both helpers sit in anonymous namespaces and drifted apart on their own.

I am moving the wording into one shared platform helper that both files include. In this file, tooLarge calls it in place of the local function, and the download worker does the same for its stall, rate and too-large messages. The alternative, having one file reuse the other's copy, would tie extraction to update code. The shared rules still need to be settled, especially for zero, exact KB, MB and GB multiples, and values that are not round. Its tests should pin down exact strings at those boundaries, and any existing message tests that expect the old texts need a look.